The viewer can only load data through File, Open, which needs a separate grid file and data file. Users with NetCDF files cannot open them. They want a File menu entry that imports a NetCDF file: show what fields it contains, let the user pick one, and load it the way Open does.

Today the window has one way in: OnFileOpen asks for a grid file and a data file and passes a loader to runLoad. runLoad either hands the new data set to adoptLoadedData or shows an error box and leaves everything as it was. A NetCDF file holds its grid and its fields together, so it does not fit the two-file prompt. Stretching Open to handle both cases would tangle two different dialogs. I want a separate handler, OnFileImportNetCdf. It asks for the file, shows the import dialog listing what the file offers, and passes a loader for the chosen field to the same runLoad. That way success and failure behave exactly as they do for Open.

The error box probably lives inside runLoad now. The import path can also fail before any load starts, for example when the file cannot be read to fill the dialog. So I will move the box into a helper, showLoadError, that puts the logged cause in the detail text, and both paths will use it. Cancelling the file prompt or the dialog should do nothing. The menu entry still has to be wired up. Tests should check two things. A bad file must show the error and keep the current data. Picking a field must replace the data set just as Open does.